When the encode/decode window refuses to open because nothing is selected, it just hides itself, unlike closing with "&Close". The main window is never told, so its status never returns to "Ready...". The refused opening should close the tool exactly as a normal close does, and tests should check that.

Today, when showTool finds no selection, it sets "Nothing Selected...", disables process, warns, and then only calls hide(). The normal close path in closeEvent does more. It saves the setup when SSE.STS is on and a store exists, it emits toolClosed, and it goes on to clear the progress page and hide. I am pulling that close work out of closeEvent into a single closeTool() that both paths call, so the two cannot drift apart. Making the refusal send a fake close event would be the other route, but that goes through the busy check in closeEvent and is harder to follow.

In openingNeedsASelection, after the warning and the status text, I assert that the fixture's main status list now holds exactly "Ready...". That probably comes from the toolClosed signal reaching the main side. I then clear the list so later checks in the test start clean. Separately, in commandsChooseThePageAndMode, I pin down that a hidden panel takes no room. When one of panels 2–4 is shown, its top should equal the heights of panels 0 and 1 plus two of the stack's gaps.